There is no way to see afterwards what the card player actually did: which card started, over what span, and when it ended. When the OLVE_PLAY_LOG environment variable is set, each card play and each end it reaches should be written to standard error with a timestamp. This lets someone check playback behaviour without a debugger.

StartCardPlay sets up a segment with From and To, clears FLastTickPosition and sets FAwaitingEnd. CheckPlayEnded waits until the player is stopped at EndPos, then clears FAwaitingEnd and calls PlayEnded. Nothing records either event, so a play that ends early or lands in the wrong place leaves no trace. I will add a small LogPlay helper. It does nothing unless a QElapsedTimer is valid, and FormCreate starts that timer only when OLVE_PLAY_LOG is set. So the check is one validity test, and the millisecond stamp counts from window creation. Each line is written with fprintf to stderr and then flushed, so the order holds even if the process dies. A Qt message handler could be used instead, but it may be redirected or filtered, and this output should stay plain.

In StartCardPlay, n can be negative, and that case seems to be the play that is not a single card. I will print max(n, 0) + 1 so the number is never zero or negative. The end message uses FCurrentCard + 1 and the player position. The header needs the declaration, the member and the QElapsedTimer include. A test should check two things. With the variable unset, nothing is printed. With it set, each start prints one line with the right card and range, and one end line appears only when the player stops exactly at EndPos.